Converting a plot file to DXF when the plot file and the DXF target are the same file replaces the plot with its own drawing, and the command-line tool gives no clear answer when this happens. The conversion should refuse instead, leave the file untouched, and have the tool report a usage error.

In this command-line wrapper, StatusName maps each output::DxfConversionStatus to a short name, and Run returns kExitOk when result.ok() holds and kExitFile otherwise. The converter is gaining a refusal for the case where the plot file and the DXF file are one file, and it reports that as a separate status, SameFile. As things stand, this file has no case for that status, so StatusName would not name it. It would also fall into kExitFile, as if some I/O had failed.

That choice of exit code is wrong. Naming one file as both input and output is a mistake in how the tool was called, not a file error. So I return kExitUsage for SameFile before the generic ok check, and I give it the name "sameFile" alongside the other statuses. A test should convert a file onto itself, expect the usage exit code and the "sameFile" name, and check that the plot file is unchanged. Other callers that switch over the status probably need a look as well.